The list, table and summary commands each take the file-backed task store and read tasks through it. They should instead read from the per-run session state that is already loaded, so every display command uses one shared view of the tasks. This keeps callers consistent and avoids re-reading per command.

Right now ListTasks, ListTasksInTableView and DisplaySummary take a utils::Store& and call store.Tasks() to get a Result<model::TaskList>. The header pulls in utils/file_utils.h just to get that Store type. I want these read-only display paths to depend on the session, which is probably loaded once per invocation, rather than on the storage layer. So the header will include utils/session.h, and each function will take utils::Session& and read session.tasks directly. The Result check stays the same: if it holds an error, print "Error reading tasks:" with the error and return. The pure renderers (RenderTaskList, RenderTaskTable, RenderSummary) already take a model::TaskList, so they stay as they are.

I still need to check whether ViewArchivedTasks and any other declarations here use Store. If they do, dropping file_utils.h may break them. I also need to update the command dispatch so it passes the session. A test should check that both a good session and an error session print the same output as before.